Several tests build a one-effect demo by hand: they create a shader program, an effect and an effect event, then push all three into the demo. The beeps payload, the blinking payload and the sweep demo each carry their own copy of this setup. It is noisy and easy to get slightly wrong. I want these tests to share one way of adding a named full-screen effect event with a given fragment shader over a beat range, so each test reads as just its shader and timing.

Today beeps_payload builds a ShaderProgram named "resources/flash.frag" with an inline fragment source. It builds an Effect named "flash" pointing at that program, and an Event of type_effect over beats 0 to 2. Then it moves all three into d.shaders, d.effects and d.events. The blinking payload repeats this for "blink". The sweep demo has a local lambda that does nearly the same, with a few differences: it never sets the event type. It also names the effect and event after the whole file path instead of a short name. I'll put one helper in the shared test support code next to make_full_demo. It takes the demo, a name, the fragment source and start and end beats, derives the filename as "resources/" + name + ".frag", sets type_effect, and returns the Effect by reference. Returning the effect lets the sweep demo set screen_texture on the mirror pass without a bool parameter that only one caller needs.

In this file I add the support/sample_demo.h include and swap the hand-built block for a single call with "flash", the same shader text, and 0 and 2. The resulting filename, names, type and beat range stay the same, so the payload bytes should not change. The end-to-end beeps test still has to pass unchanged. The sweep demo's events now get type_effect explicitly. That test needs a rerun to confirm it still renders.